Loading a large position file (an ASCII table or an external data file) onto the map can take a noticeable time. During that time the status line's message field shows nothing, so the operator cannot tell whether the program is working or has hung. While the file is read, the message field should show "Please Wait..." with a percentage of how far the load has come, and it should be visible on the screen as it changes. When the load ends and the file is drawn on the map, the message field should be empty again.

Today `load_position_file` picks a file and calls `load_ascii_file` or `load_data_file` with `load_options(app)`, and nothing else happens until the load returns. It then shows the error or thinning message box, calls `finish_dialog`, and calls `show_position_file`. That last step can redraw a lot of map, but unlike `redraw_map_with_notice` it runs with no notice in the message field. The loader probably already accepts a progress callback in `PositionLoadOptions` (declared with `ProgressCallback` in `file_passes.h`), but this caller never sets one.

A status text alone is not enough. The load runs on the window thread, so no paint or present happens until it returns. Writing "Please Wait..." into the field would change the pixels but would never reach the display. The callback therefore has to present the screen itself, through `platform::Screen::of(app.view.logging)`, each time it writes. I would rather do this than move the load to a worker thread. A worker thread would need locking around `app.map` and the dialog flow, and a synchronous present solves the visible problem.

The percentage has to span both passes. Each pass reads the whole file, so each is worth half: the `Reading` pass covers 50 to 100 and the pass before it covers 0 to 50, scaled by `bytes_done / bytes_total`. If `bytes_total` is zero, I report only the pass's starting value so I never divide by zero. I clamp `bytes_done` to `bytes_total` in case the loader reports past the end. The callback remembers the last percentage it showed and returns early when the value is unchanged. That way repeated reports at the same place do not rewrite the field and present again. I keep it as a public function, `load_progress_notice(AppState&)`, in the header. Tests can then pass it to the loader directly, and the comment says that the caller clears the field afterwards.

Other things change around it. `load_position_file` builds the options, sets `progress`, and clears the message field as soon as the load returns, before any message box. I generalise `redraw_map_with_notice` into a small `under_notice` template taking a draw lambda, so that `show_position_file` also runs under "Please Wait..." and leaves the field empty. The implementation file needs `<algorithm>` for `std::min` and `<cstdio>` for `snprintf`.

The tests build a 2.5 MiB ASCII table of identical 16-byte lines near the test fix. The loader reports at the start of each pass and after every whole MiB, so the notices should be 0%, 20%, 40%, 50%, 70% and 90%, exactly six. The first test wraps the notice to capture the message field's pixels and the display's last presented rect at each call. It checks that the pixels match the field rendered with each expected text, and that there is one present per notice. It checks that each present covers exactly the message field in screen coordinates, which probably relies on present sending only the dirty area. It also checks that the first notice differs from an empty field, and that two identical reports cause a single present.

A second test runs the whole 'I' command path with the parameters dialog and file chooser answered. It asserts that the file loads, that every line becomes a position, and that afterwards the message field's pixels match an empty field. This covers the clear after the load as well as the notice around `show_position_file`.